The EIGRP delay-toward-router computation in `aim` runs its own hand-written shortest-path search over the offer edges. That duplicates the project's general graph search and could drift from it, for example in how delays, direction or unreachable nodes are handled. It should derive the same per-router accumulated delays from the shared search so both agree, with unchanged results.

Today `aim` returns early unless `links_.adds_everywhere`. Otherwise it runs a Dijkstra with a `std::priority_queue` from `router` over `links_.edges`, indexed by `edges_from`. Each step adds `kEigrpDelayWeight * edge.own.delay`, and the best cost per router goes into `toward_`, with -1 for routers it never reaches. That is a second copy of a search the graph layer probably already does. I plan to call `search_from(graph_, router, Weight::Delay, false)`, which I take to search outward from the router over the delays of the interfaces it leaves by. As I read it, walking those interfaces outward retraces, in reverse, the members an offer arrives over. The `false` argument should select that direction, but I still need to check its meaning in `search_from`.

The shared search works on graph nodes, not routers. So for each router I take the least cost over `graph_.nodes_of(r)`, skip any node whose cost is `kNone`, and multiply by `kEigrpDelayWeight`. A router with no reachable node keeps -1, as before. Because the weight is applied after the sum and not per hop, the result is the same when the product does not overflow. A test should build a few topologies, including asymmetric delays, a router with several nodes and an unreachable router. It should check that `toward_` matches the old per-edge Dijkstra exactly, and that the starting router gets 0.